The connected and busy flags are plain on/off states but are held as atomic integers. That leads to scattered comparisons against 0 and 1 in the pages and tests, which are easy to get wrong and hide what the flags mean. They should be real booleans everywhere they are read or copied.

Right now the firmware page's OnTimer checks `context_.connected.load() == 1` before it queries the version. It then stores the flag in an int and compares it with ConnectedCopy() and with 0 to decide whether to clear the version text. The other pages mix `== 0` and `!= 0` tests on the same flag. FollowingButton keeps an `std::atomic<int>` reference and copy, and g_busy is also an int. The `== 1` test is the risky one. If anything ever stored a value other than 0 or 1, the version query would silently never run, while the `== 0` tests elsewhere would still count the watch as present.

I am changing the flags themselves to `std::atomic<bool>`. Adding casts at each read would leave the int type in place. That means FollowingButton's constructor, connected_, connectedCopy_, ShowPairFor and ConnectedCopy all change type, and each page then tests the flag directly or with `!`. The device-side g_connected probably has to become bool as well, and whatever stores into it needs a look. The tests should store `false` and assert on the bool copy directly. They still need to show that a replug while the removal box is up is seen as connected, and that the firmware version text clears once the watch is gone.